The waiting-reservation count is kept as a separately stored number that every queue change has to remember to update, so it can drift from the real queue. It should follow the queue directly and still report -1 while the queue is empty after the idle screen appeared.

Right now Stage keeps m_pendingCount and sets it through setPendingCount from reserve, playNext, cancelAt, moveToFront and restoreRecordedQueue. It also sets it to -1 in noReservations and stopSong when nothing is playing and the idle screen goes up. Each of those call sites also calls changeQueue. So the count is a copy of m_queue.size() that only stays correct if every path remembers to write it. Any new path that edits the queue but forgets the setter leaves pendingCount() stale.

I will derive the value instead. pendingCount() returns -1 when the idle screen was shown and the queue is empty, and m_queue.size() otherwise. The only state I still need is a flag, m_idleShown. noReservations and stopSong set it. changeQueue clears it, because every queue edit already goes through changeQueue.

The -1 behaviour is kept: it lasts only while the queue is empty and unchanged since the idle screen. I need to check that restoreRecordedQueue still clears the flag, which it does by calling changeQueue.

Tests should cover these cases:
- After stopSong or noReservations with nothing playing, the count reads -1.
- A reserve then gives 1.
- Emptying the queue again through playNext or cancelAt gives 0, not -1.